When a save is killed part-way, for example by a crash or a power cut, its hidden temporary file stays beside the target for good. Over time these leftovers pile up in the user's folders. Later saves of the same file should clean up temporaries that were clearly abandoned. They must not touch another file's temporaries or one that a save still in progress may be using.

Today SafeFileWriter::Open cancels any prior state and builds a hidden temporary name beside the target. The name is a dot, the file name, a dot and six XXXXXX characters for mkstemp-style filling, and the final rename stays on one file system. If the process dies before the rename or the cleanup, nothing ever removes that temporary. I want Open to sweep first. It will list hidden files in the target's absolute directory that match the dot, name, dot prefix followed by exactly six single-character wildcards. Any of them last modified more than 3600 seconds ago gets removed. Using the age check instead of deleting every match keeps a concurrent save's live temporary safe. Using the exact file-name prefix keeps "qv.ini" temporaries out when "qvs.ini" is saved. Failed removals are ignored, because the sweep is only best effort.

The test should create a target with three temporaries. The first is its own, aged two hours. The second is its own and fresh. The third is an aged one belonging to a similarly named file. After a save, the content should be new and only the fresh one and the foreign one should remain.